The server can only store its data in a SQLite file or in memory, so several server processes cannot share one database. We want to be able to point the server at a PostgreSQL database through the existing --db option. The usage text needs to say how.

Today the usage() text offers --db FILE for a SQLite database, defaulting to defaultDatabase(), or --memory. Storage is being split behind an abstract RecordStore. Its open() treats a "postgresql://" or "postgres://" libpq URI as PostgreSQL and anything else as a SQLite path. main also skips creating the parent folder when isPostgres() says the value is a URI. The help text is the only place a user learns this, so it has to mention it. I am reusing --db rather than adding a separate flag because the value itself tells the two kinds apart, and parse() probably needs no change for that; I'll confirm.

I'll widen the synopsis to show the URI form alongside FILE and --memory. I'll add an entry explaining that any libpq URI works and that several servers may share the database. A test could check that usage() mentions postgresql:// so the help doesn't fall behind the option.